The pole figure code stores cell-coordinate equivalents and Cartesian directions in the same plain vector type. That makes it easy to mix fractional, reciprocal and Cartesian values by accident. The pole figure should keep these kinds distinct in its stored state and comments. It should also match the shared reciprocal basis, whose volume field is no longer called vcell.

Today the PoleFigure class keeps its symmetry equivalents of the last preferred pole as a std::vector<Vec3>. That is the same type it uses for the Cartesian cell vectors pfa, pfb and pfc. The basis comment still lists vcell. The shared code now has a distinct fractional vector type, and symexp returns and takes FracVec3. The ReciprocalBasis member is now volume, as the tests read basis.volume. So eq has to become std::vector<FracVec3>, and the comment has to say volume. If I only renamed things, eq would still be declared with the old type, symexp's result would not fit it, and the header would disagree with the implementation.

Elsewhere, addpole builds uvw as a FracVec3 with fractionalFromCartesian. It converts each eq entry back with cartesianFromFractional, so the per-entry loop keeps working. The cubic-pole test should iterate FracVec3 entries and still find eight equivalents, one for each sign combination. The datain test should check that basis.volume is 64.